The routines that change sample rate and buffer size (setSampleRate, sendDeviceRate and setBufferSize), like many other driver paths, rely on being called at PASSIVE_LEVEL, but nothing checks this. A caller that reaches them at raised IRQL would only fail later and unpredictably. I want those assumptions checked, so a wrong-IRQL call is caught at once in checked builds. This rate and period file should also include the headers it actually depends on, not pick them up indirectly.

sendDeviceRate builds a four-byte little-endian rate and sends it with sendClassSetCur. setSampleRate leads into that, and setBufferSize copies the channel masks and looks at engine->running before rebuilding. All three wait on synchronous USB requests or call into code that does: submitUrb blocks on a KEVENT, and startStreaming and stopStreaming in the transport code are meant for PASSIVE_LEVEL too. So these are paged-code paths. I'll put PAGED_CODE() at the top of each, and do the same across the driver (device creation and teardown, settings load and save, the status mapping helpers, the shared-buffer registry, submitUrb and the descriptor reads). The point is to make the contract explicit and checked, not to change behaviour in release builds. Section placement could come later; the assertion comes first.

Some files currently get clock, channel and settings declarations only through transport/engine.h. This file will include clock/clock.h, dsp/channels.h and settings/settings.h directly, and a few others will drop engine.h where they don't need it. I still need to confirm that nothing in the rate or buffer paths runs from a completion routine or under a spinlock, or the new assertions will fire. A checked-build run that changes rate and period while streaming should show none of them firing.